Two window test classes each carry their own copy of a helper that clicks an action's toolbar button the way a person would. The duplication means the copies can drift apart, and every new window test has to copy it again. It should be shared once by all window tests.

This test class has a private clickButton(QAction *) that searches every QToolBar under m_form for a widget backing the action. It clicks that widget with QTest::mouseClick, or calls QFAIL if no toolbar holds it. TestMainForm has a word-for-word copy. Both classes derive from WindowTestCase, which already owns m_form and shared helpers such as createDatabase and writeSettings. So I am moving the helper there. I could have used a free function in a test utility header, but it would need m_form passed in. A protected member of the base class keeps the call sites exactly as they are.

The base class declares it protected next to the other helpers. Its implementation file needs QToolBar included. Both subclasses drop their copies, and I still need to check that neither file relies on a QToolBar include only for that helper. One detail matters: QFAIL returns from the function it sits in, so on failure it returns from clickButton and the calling test keeps running. Existing tests still show whether the moved helper behaves as before.